Some series kinds are drawn turned by 90 degrees, for example horizontal bars, where the category runs along Y and the value along X. Today they can't exchange their X and Y data and transformations without poking at private fields. Without that, rotated kinds can't lay out or scale correctly. These kinds also need to see the other series on the graph so they can share a layout.

Right now the series keeps FXData and FYData, each with its own value transformation. TransformX and TransformY are the only way to map a value, and subclasses can't easily call them on a single value. Nothing checks whether a given vector is the series' FIndexer. A rotated kind also has no clean way to flip its axes. If it swapped the members directly, it would skip the reduction cache and the range bookkeeping. So I'll add a protected SwapXYData. It swaps both the data pointers and the transformations together, then calls ForgetReduction and RangesModified, so no stale reduced points or ranges survive. I prefer a single entry point over exposing setters that could swap one without the other.

The indexer edge case: after a swap, the indexer may sit on the other axis. IsOwnIndexer lets a subclass test that, and it returns false for nullptr. Alongside this, the graph host interface gets a HostSeries list, with an empty default, so shared layouts can find their siblings. Tests should check three things: swapping twice restores the original, the ranges follow the swapped data, and the transformations travel with their data.